Outside of saving a file, there is no way to get the SSML documents that the engine renders for a whole text without chapters. A speech preview or playback feature needs exactly the same documents, in the same order, as the saved sound. It should not rebuild them separately and risk drifting from what gets saved.

Today SaveSound builds the SSML body lines from the text and, when chapters are not split, turns them into jobs through a private helper, StreamedJobs. That helper wraps each document from DocumentsOf over the whole body into a SoundJob with no name. Both the document splitting and the body building sit inside the anonymous namespace or inside SaveSound, so other code cannot reach the document list. I am adding a public SoundDocuments(DecodedText&, const SpeakableOptions&) that runs SsmlBodyLines and then DocumentsOf over the full range. I am declaring it in the header next to SoundBookInfo, with a comment tying it to the unchaptered SaveSound output.

StreamedJobs now has one caller and adds little, so I am folding its loop into SaveSound and dropping the helper. SaveSound keeps its own body, because the chapter branch needs it too, and goes on calling DocumentsOf directly. Both paths therefore split the same way. A test should check that SoundDocuments returns the same documents, in the same order, that an unchaptered save renders. The new UI tests probably exercise this through the recording sound output.